Printing a claim to PDF should not depend on the system temporary folder. If TMPDIR points somewhere unusable, a PDF job must still succeed, because the document can be drawn right beside the file it replaces. Also, when a job is killed partway through, such as by SIGKILL, the half-written file it leaves beside the target must not pile up. The next job to that PDF should clear it away. Failed jobs, like one with a corrupt picture, must leave nothing at all in the folder, not even hidden files. Tests should pin all of this down.

The print engine's tests already check that a failed job leaves no PDF behind. For the broken-picture case, the current check only asks whether `picture.pdf` exists. That misses any other debris a job might leave in the home folder, such as a hidden partial file with a different name. So I am tightening that assertion. The folder must contain exactly `corrupt.jpg` and nothing else. I am listing hidden and system files too, because a staging file is likely to be a dot-file.

The main behaviour I want to pin down is where the job draws its document. Drawing in a temporary folder elsewhere has two costs. It fails outright when that location is unusable. It also makes the final move a cross-directory operation, which probably cannot be a simple rename. The platform layer has `cw::platform::StagedFile`, which works beside a target path. My test leans on the print engine using that same mechanism for PDFs. I still need to check that `PrintEngine::printClaim` actually routes through it for PDF output, and update it if not.

To prove the job needs no outside temporary folder, I point TMPDIR at a regular file, the `claim-sample.ub4` fixture. A folder cannot be created inside a file, even by root. Pointing TMPDIR at a read-only directory would not work as well, because root ignores the permissions. I save and restore the variable with `qScopeGuard`, distinguishing "unset" from "set to something" via `std::optional`. That way a later test does not inherit a broken TMPDIR, and a value that was originally empty is put back as it was.

For the leftover case, I need a realistic orphan rather than a hand-made file with a guessed name. I use `ForkedChild` to create a staged file for `claim.pdf`, write half a document, and then `raise(SIGKILL)`. No destructor runs, so the staging file stays exactly as a crashed job would leave it. The child returns an error string only if something goes wrong before the kill. An empty `answer()` therefore means the kill happened, presumably because a killed child yields no answer. I also assert that the home folder holds exactly one file at that point. This confirms the orphan is really there, and that the later cleanup assertion is meaningful rather than trivially true.

After the kill, the real print job runs through `pdfPrinter(pdf)` with the sample source. It must report ok, and I show `job.error()` when it does not. It must produce a one-page PDF. The folder must end with only `claim.pdf` in it, which proves both the successful rename and the removal of the killed job's file. If clearing orphans belongs to `StagedFile::create` or to the engine, that code still needs a look to confirm it only removes its own staging files. It must never remove unrelated files near the target. The existing test that keeps "someone else's file" in `claim-2.pdf` should keep passing.

I am adding small helpers for this. `filesIn` lists files including hidden ones. `writeFile` fails loudly via `qFatal` instead of silently producing an empty fixture, and it replaces the open/write/close sequence in the corrupt-JPEG test. I also need the new includes: `QDir`, `QScopeGuard`, `<csignal>`, `<optional>`, plus the fixture, forked-child and `StagedFile` headers.